When a popup grabs the pointer while the trig button is held, the window never sees the release, so the test note keeps sounding. The next mouse move should end the held note, the same way a missed release already ends a knob drag.

In CQuensetView::mouseMoveEvent I already recover from a release the window never received. If the panel reports IsDragging() while the move event shows no left button, I call m_panel.OnLButtonUp() before forwarding the move. That covers knob drags only. Pressing the trig button starts a test note rather than a drag, so if the release is lost the note stays on. I want the same recovery for a sounding note, using the panel's IsNoteOn() next to IsDragging(). Probably OnLButtonUp() already sends the note-off, since a normal release on the trig button produces the second message. Routing through it keeps one release path and avoids adding a separate note-off call here.

If neither a drag nor a note is active, the check does nothing. The test presses trig, then sends a move with no button. It expects a fourth outgoing message whose status matches the normal note-off at index one.